The progress bar jitters while a shrink runs. As the counts and the rate change width, fields drop out and come back, and the bar resizes. A caption squeezes in front of the bar or vanishes depending on the terminal width. Scripts that ask for JSON get no progress at all, only the final outcome. They need machine-readable progress lines on standard error. The console also records only that an interrupt happened, not whether it was Ctrl-C, SIGTERM or a closed terminal. The goal is a steady bar, JSON progress for scripts, and a record of which interrupt ended the command.

Today `FormatProgressLine` rebuilds its field texts on every update and then walks a list of fallbacks: full tail, no entries, no rate, no bar, share only. It picks the first one that fits the width. Only the share field has a fixed width. When "9/120 entries" becomes "10/120 entries", or the rate gains a digit, the tail grows, the bar shrinks, and near a threshold a whole field can drop out and come back. In `Update`, the caption is put before the bar when it leaves at least 30 columns, so the bar's width also depends on the caption. That is the cause of the jitter: the layout is decided per frame from the current values.

I want the layout decided once per run. `ChooseProgressLayout` takes the entry total and the width and keeps the same fallback order. It measures each candidate tail with worst-case values: 100%, done equal to total, zero rate and zero time. Each field then gets a fixed width. The entries field pads the done count to the digit count of the total. The rate is printed with %6.1f and capped at 9999.9 so it cannot widen. An unknown rate or time left becomes blanks of the same width. `FormatProgressLine` then just renders a given layout, and the display chooses it in its constructor, only when it draws a bar. I am not keeping per-call fitting with padding added on top, because the fallback choice itself would still flip.

The caption moves off the bar's line. When a shown caption changes, `DrawBar` writes it on its own line, padded to the previous `DrawnLength` so no bar remnants stay visible, and then starts a fresh bar. This also lets me drop the `< Columns` guard on the blank fill, since the layout already fits. `SetCaption` gains a flag saying whether the caption is shown. `RunArchiveJob` passes the source with false, so the caption feeds the JSON "archive" field without printing. The plain log then shows only the label, unless a shown caption is set. A single `bCaptionNew` replaces the old `bCaptionShown` reset logic, so a change of a shown caption forces one more plain line even mid-decile, and any caption change forces one more JSON line.

The quiet boolean becomes a three-way output: hidden, a bar or plain lines, or JSON lines. JSON lines go to `Console.Err` and carry the archive, percent, bytes done and total, and seconds left. Seconds left is null before a rate exists and is otherwise rounded. A line is written only when the percent or the caption changes. `Finish` must now also emit the final 100 for JSON output. Only a drawn bar needs the closing newline, and `bDrawn` is set only by `DrawBar`, so the terminal condition can go. `ArchiveJobOutput` in the job runner picks the mode. Its comment says a log gets the outcome alone, so the non-terminal, non-JSON case is hidden there.

For interrupts, `OnInterrupt` now receives the kind and stores it with a compare-exchange, so the first request wins: a SIGHUP after Ctrl-C does not rewrite the cause. `WatchInterrupt(false)` must no longer clear it, so the caller can still read why the command ended after unhooking. `Interrupted` returns the kind. The call site in the transaction loop has to compare against `INTERRUPT_None`, and any other callers still need a look.

Tests should pin down several things. `FormatProgressLine` output has the same length across percent values and rate states for one layout. `ChooseProgressLayout` falls back in order as the width shrinks, caps the bar at 40, and never exceeds width minus one. A zero or negative width falls back to 80 columns. JSON output emits nothing on a repeated percent and emits null seconds left early. The first interrupt sticks.